When a live KISS frame arrives while a large KISS log file is loading, the live frame can be lost, duplicated, or mixed up with the file's frames and their timestamps. It should land exactly once, placed between the file's frames and keeping its own receive time. The file's frames should keep the file's own UTC times.

The load of a large KISS file probably yields to the event loop partway through, so a frame already waiting on the connected socket gets handled while the file's frames are still being added. Whatever state the loader holds across that yield, such as the current record slot or the timestamp it applies, may then be shared with the live path. The live frame could overwrite a file record, be stamped with the file's time, or give a file record the live clock's time. I need the live insertion and the file insertion to stay apart, so each record keeps the timestamp of its own source. Blocking socket reads for the whole load would be simpler, but it would stall live traffic on big files.

The test connects, queues one beacon, and opens a 3000-frame sample log. It expects 3001 records in total. Exactly one record should carry the live timestamp, "2022-08-18 14:43:28.123". Every other record's rxTimestamp should end in " UTC", and on failure the test reports the record index and its timestamp.